When a new tab is opened, anything reacting to the announcement (for example a pane that creates its web view at once) finds the tab has no address yet. The start URL should already be pending when listeners first hear of the tab, so the view loads it.

Today newTab creates the BrowserPage and calls setPagesAndCurrent with the extended page list and the new page as current. Only then does it set the pending URL. setPagesAndCurrent probably emits pagesChanged and currentChanged. Any slot connected to those signals runs inside that call. So it sees a page whose pendingURL is still empty. A pane that builds its web view in response to those signals has nothing to load. It would have to catch a later update to learn the address.

The fix is to call setPendingURL before setPagesAndCurrent, so the page is complete before it is published. I prefer this to emitting an extra signal after the URL is set or making views re-check later, because it keeps a single announcement and no listener needs special handling. The test should connect to both pagesChanged and currentChanged. It records pendingURL from the last page and from the current page at emit time. It then checks that both recordings equal the start URL.